Editing a sprite while the preview animates, especially with the onion skin on, is slower than it should be. Any change to the document's tables, even to a sprite of another car or to a palette not in use, throws away every frame the sprite view keeps, so the animation recomposes them all. Every recomposed frame also recomposes each onion neighbour in full. The view should keep its frames across changes that do not affect them. The pictures on screen must stay exactly as they are now: sprite, checkerboard, colour model and onion layers.

Today SpriteDisplay keeps composed frames in a QCache keyed by the look of the selection. tablesChanged clears the whole cache on any change, as its own comment admits. On a miss, frameOnShow does four things: it composes the sprite with ComposeDocumentSprite, composes its slot picture with ComposeSpriteSlots using the offset passed in, lays the checkerboard under it, and calls withOnionSkin. withOnionSkin composes, for every neighbour view, both a full ComposeDocumentSprite image and a ComposeSpriteSlots picture, then hands them to WithOnionSkin. So one pixel edit anywhere costs a full recomposition of every cached frame, and each of those costs two compositions per onion layer.

The cheaper path is to notice that the slot picture already carries everything the colours need. The frame can be coloured from its slots through one colour table built from the palette, the background and the colour model. The onion layers can stay as slot pictures merged with OnionSlots and then be drawn in that same table with DrawOnionSlots. Slot pictures depend only on car, sprite, mirroring, wheels and the pending offset, so I keep them in a hash keyed by car, sprite, mirroring and wheels. The car and sprite each go into a byte, cast through quint8, so -1 round-trips through the qint8 decode. slotsOf takes the pending offset itself, which means frameOnShow no longer needs an offset parameter. An unknown car or sprite still composes the empty slots, as before.

I could keep ComposeDocumentSprite and only make the cache invalidation smarter. That would leave the onion skin composing full neighbour images, and it would need a second cache keyed by palette and colours. Sharing slots across frames, mirrors and onion uses is the better reuse. To invalidate precisely, each ShownFrame records its car, the palette and the sprites it was made from: the one on show first, then the onion's, which onionSlots appends to the list it is given. dropStale drops every frame whose palette changed or that shows a changed sprite, even faintly. It also removes the slot pictures of changed sprites, which covers offset changes too, since those are reported as sprite changes. When changes.everything is set, everything goes. A background change drops frames but keeps slot pictures, because slots carry no colour. Loading a document drops both.

Dropping frames goes through one helper. It walks the cache keys, removes the stale ones and collects their pictures' cacheKeys. Then it tells the view to forget the zoomed pictures it probably keeps for them, so SpriteView needs a forgetFrames method taking those keys. That still needs checking and adding in the view.

Edge cases to check: the checkerboard must go under the onion layers, as it does now, so I apply it before DrawOnionSlots. When the onion skin is off, or the sprite on show is unknown, onionSlots returns a null image and nothing is drawn. The hash of slot pictures has no bound. That is probably acceptable, because entries are small indexed images, at most a few per sprite.

Tests should pin down the equivalences the new path relies on. ComposeSlotColors of a slot picture must equal ComposeSpriteImage converted to RGB32, across offsets, mirroring, wheels, and short or long pixel lists. Drawing layers from their slots with DrawOnionSlots must match WithOnionSkin for zero to several overlapping layers, mirrored or not, with and without a checkerboard. The slot picture itself should follow the tiled rendering the other views use, with the wheel colours exchanged when the wheels are turned.